When a clerk pastes a value from a spreadsheet or types it with an input method, it can carry a Tab or a full-width (ideographic) space. A field that keeps the blanks around its text accepts these today and writes them into the bank's file as they are, so two cells pasted as one name go through unnoticed. Such a value should be refused, with the message naming the offending character, whether the file uses the usual separator or another one.

In CheckField, FileBreakingText refuses '|' and line breaks, tracks a NUL, and then measures the GBK length, refusing anything unwritable. A Tab or U+3000 encodes fine in GBK, so it passes. The no-break space is already refused only because GBK has no such character. A column whose rule supplies its own fileText skips FieldTextProblem and goes straight to that hook, so it gets no blank check of any kind.

I'll write one small helper that walks the text and returns "不能包含" plus the CharacterName of the first character for which IsBlank is true and which is not the plain space. It returns an empty string when there is none. FileBreakingText calls it after the separator and line-break loop and before the length check, so a Tab is named as a Tab rather than going on to the GBK measurement. In CheckField's fileText branch I call the same helper on the held text before deferring to column.rule.fileText, because the separator test differs per file but the blanks rule holds for every file. I'm not putting this into each fileText hook, since that would scatter the rule. The plain space stays allowed; it is the trimmed, ordinary blank.

The tests' blank loop should change so that whenever blanks are kept, typing Tab, U+3000 or U+00A0 around a value is refused with a message ending in that character's name. Text import where the spaced value survives should commit nothing and mention the same name. I still need to check that IsBlank and CharacterName are reachable from this file.